When I type into a cell in the main window's grid and press the navigator's Post button, my typing is not stored. It only gets stored if I leave the cell some other way. Cancel also misbehaves: it cancels the whole table and resets the grid instead of just dropping what I typed. The navigator buttons should act on the open cell editor. Post should store the typed text in the record, and Cancel should discard it and leave the stored value as it was.

In navigate(), the NavPost branch fetches ViewerGrid->indexWidget(currentIndex()) and then throws it away. It then calls setCurrentIndex with the index that is already current, which does nothing. The delegate's editor is never asked to commit. NavCancel calls t->cancel() on the table, then reset() on the grid, then showCurrentRecord(). That is far more than dropping the cell edit, and it may not close the editor the way the view expects. I'll find the editor a different way. The focus widget, or one of its ancestors, is a direct child of the grid's viewport. Walking up the parent chain also covers a drop-down whose inner text field holds the focus. I'll put this lookup in a small const helper declared in the header. With the editor found, Post emits delegate_->commitData and then closeEditor with NoHint. Cancel emits only closeEditor with RevertModelCache, so nothing is written. If no editor is open, both buttons do nothing. The table pointer in navigate() is then unused, so I'll drop it.

The test should turn fieldEditing on, open an editor on field 1 and type text. After Cancel, it processes the deferred delete of the closed editor and checks that the cell is still empty. Then it types again and presses Post. It checks the model's cell, and also checks that the table's record text after go(1) starts with the posted value, so the value is known to reach storage.